The C++ sources are laid out inconsistently. Switch case labels sit flush with their switch in some places, short functions are squeezed onto one line in others, and braced tables and argument lists wrap at different widths. Each hand edit adds more drift, and diffs fill up with whitespace noise. I want the settings model, value formatting, CLI commands and their tests brought to one mechanical style that a formatter can reproduce and check. Nothing should change except whitespace and line breaks: the setting tables, formats and messages must stay exactly as they are.

The settings table in Table() is a static vector of PanelRows. Each entry holds a category constant, a mode and a braced list of rows giving a setting number, a name, a Shown kind, a write kind and a minimum firmware. Every entry puts its category and mode on the opening line. The switches in FormatOf and ModeName, and also FormatForType, FormatValue, ParseValue and the CLI's FormatName, keep case labels at the same indent as the switch. IsWideSetting and FormatSetting, and the test helper Where, are written as one-line bodies. The style follows no single rule, so I'm handing the layout to the formatter and not adjusting it by hand.

The settings I want are these. Case labels are indented one level inside the switch. Short function bodies are never kept on the opening line. A loop body that fits is still placed on its own line, as in ParseThousandths and RunWords. When arguments or initializers don't fit, they are not bin-packed, so the test's table of refused texts becomes one case per line. Long calls wrap at a consistent column, which is why TakeDecimal's parameters and the PrintOut arguments in RunSettings move across a line boundary, and why FormatOf's ternary now fits on a single line under its case label.

The formatter gives one odd result, and I'm accepting it. The ZEL_CAT_IP_RECEIVE entry keeps its category, mode and the first row of its inner list on one line, and the remaining rows align under that opening brace. The neighbouring entries put the category and mode on lines of their own. I could hand-tune the entry or wrap it in formatter-off markers. I won't, because the point is that re-running the tool is idempotent and nobody has to remember exceptions. If the layout bothers people later, a trailing comma or a tweak to the config is the fix, not manual whitespace.

I'll check that no token changes. The setting numbers in the receive list still run 1 through 25, and the last row is still delay-factor with S::Thousandths. Volatile-storage keeps its 14 and input-select keeps its 23. The return paths in FormatOf still fall back to ValueFormat::Unsigned after the switch. WriteRestartsDevice and SettingOffered are untouched apart from the context around them. Since only whitespace moves, reordering, string literals and the comparisons in SettingOffered stay identical. A whitespace-insensitive comparison of the files before and after is the quickest way to confirm that.

The same pass has to cover every source and test file, or the inconsistency just moves elsewhere. That includes the value parsing file, the CLI command file and the settings model tests. The ParseValue switch is long, and I need to be sure its nested braces for the Signed case reformat cleanly. Any other file I haven't looked at closely probably needs the same run. Whether a CI or pre-commit check should enforce the style still needs a decision.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, especially TextsThatAreNotValuesAreRefused. That test's case array is reflowed to one entry per line but must keep every format and text pair, including "4294967.296" for Thousandths. A formatter check in dry-run mode would pin the layout itself, so any later edit that drifts from the style fails visibly.